Scans that read the committed close index go row by row through its hash maps, or gather the closes in one walk over the overlay every time. The committed index is the same for a whole generation, so each scan repeats this work. Scans should be able to reuse a flat, per-segment view of the committed closes, built once per generation and shared by every scan of it.

Today CloseIndexCache keeps one Record, for the current generation, holding the run count, the last run's (file, sha) and the index. When a later generation only appends runs, the index is extended in place, and that is allowed only while the cache holds the sole reference. I plan to add an optional CloseTable to the Record and a close_table(index) call. It returns the cached table when the given index is the cached one, and null for any other index, so callers fall back to the index. I build the table outside the "close-cache" lock, so the mutex stays a leaf and cheap. While the table is being built, the caller's own reference keeps the index from being extended. After building, I lock again and check that the index is still cached. If another caller was faster, I share its table.

There is one trap. The table holds a reference to the index, so a cached table would make the reference-count check fail every time. I have to reset record->table before the prefix/extend logic runs. A fresh Record starts with a null table. The scan side, with SelectPrep's lower/stop and ScanSet::close_table, must ignore a table whose source is not in the chain. Tests should check that selections and columns match the no-table result for a committed-layer table, a whole-chain table and a foreign one.